The heat-duty CLI command gathers the main window's amounts, displayed mole and mass fractions and molar mass through its own local helper, separate from how the main program feeds the same calculation. If either side changes which texts it reads, the command line and the GUI can drift apart. The command should read those texts the same shared way the rest of the program does, and its results should stay unchanged.

Today the heat-duty subcommand builds a HeadlessMainWindow, lets the mixture options fill it, and then copies the texts by hand. A file-local FieldTexts helper loops over kSpeciesCount fields of form1::kAmount, kMoleFraction and kMassFraction, and window.Text(form1::kMolarMass) supplies the molar mass. The CLI therefore holds its own copy of the knowledge of which main-window fields the heat duty needs. The heat-duty module is gaining GatherMainWindowTexts, which takes a MainWindowAccess and fills a HeatDutyInput through FieldText. I'll call that instead and delete FieldTexts. I could keep the local helper and only tidy it, but then two lists of fields would remain, which is the drift I want to avoid. For GatherMainWindowTexts to accept the window, MainWindowModel probably has to convert to MainWindowAccess. I still need to check that.

The CLI wrapper is also being renamed to RecordedMainWindow. It now wraps a shared HeadlessMainWindow and adds recorded messages, so I update the construction here, as the duct command does. The remaining input fields (flow, flow_unit, t1, t2) are still set from the options before the gather call, and nothing else in the flow changes. A test should run the heat-duty command on a fixed mixture with both a mol/h and a kg/s flow and check that the JSON output and the display texts match what the command produced before.